The LineList container used by the pipeline stages is covered only by a hand-written test of a few edits around the gap. That leaves most of its behaviour unchecked: long runs of mixed inserts, deletes and rewrites while the edit position jumps around, copy and copy-assignment in the middle of editing, and clearing and reusing the list. I want a test that drives the list through long edit sequences like the ones the stages perform and confirms it always holds the same entries, in the same order with the same marks, as a plain vector would.

The existing test, EditsAroundTheGapKeepOrderAndMarks, checks a handful of positions (Mark(52), Text(101), the start of Join(",")) after a fixed sequence of edits. From its name, LineList keeps a gap and moves it to wherever the next edit lands, so the bugs to worry about are in moving the gap back and forth, in deleting right at the gap edge, and in copying the list while the gap sits mid-buffer. A fixed script hits only a few of those cases. A randomized test checked against a std::vector<LineEntry> reference covers far more of them for little code.

I'll use a seeded std::mt19937 (seed 7) so any failure can be reproduced, and run 20000 steps. Each step picks an operation by rng() % 10: insert at pos with mark 0 or 100; delete at pos, clamped to the last element; SetText plus SetMark to 101 when pos is in range; advance pos by up to 4 to mimic a stage walking forward; or jump pos to a random index so the cursor also moves backward. Before every step pos is clamped to model.size(), because deletes can leave it past the end. Inserting at exactly Count() also exercises appending. The delete branch must do nothing when the list is empty and the rewrite branch when pos is out of range, so those cases fall through to the pos-moving branches. At step 10000 I copy-construct a LineList and assign it back, to check that copy and copy-assignment keep the entries while the gap is probably not at the end.

Count() is asserted against the model after every step, with the step number in the failure message. Each Text and Mark is compared once at the end rather than every step, to keep the test fast. Finally, Clear() must leave Empty() true, and Append followed by Join() must produce just that entry, which shows the list can be reused after clearing. I need to add the <random> and <vector> headers. LineEntry is assumed to be aggregate-initialisable with text and mark fields; I still need to check that.